The store picture tests build their fake cover, logo and category images with a gradient PNG helper of their own. That helper repeats most of the PNG encoding that the shared store test fixture already does for single-colour images. The fixture should be able to produce a left-to-right blend of two opaque colours too, so that every store test builds fake server images in one place and the copies cannot drift apart.

The fixture's `pngBytes` currently fills a width×height buffer with one 0xAARRGGBB value, wraps it in a CGImage and UIImage at scale 1, and returns the PNG bytes, or an empty string when encoding fails. The picture tests have a separate `gradientPNG` that does the same wrapping and encoding, but it interpolates each RGB channel across x with an opaque alpha. I'll fold the blend into `pngBytes` as an optional trailing `to` colour rather than add a second helper. Existing calls keep the same signature and the same output, because the blend loop only runs when `to` is set. With `to`, each column gets the value from + t·(end − from) per channel, where t is x/(width−1), and alpha is forced to 0xFF. That matches the old helper's rounding by truncation. For width 1, t is 0, so the one column takes the start colour, as before.

The picture fixture's handler then calls `pngBytes(from, width, height, to)`, and its four URL checks become a small table. Reference images for those tests should be byte-identical. The existing picture tests pin this down if they still match their references.